The paths of a split set's companion files (pieces, recovery pieces, the checksum file, the CRC file) are built by scattered free helpers across the split, join, delete and test code. We want one place that names every file of a set, so that callers can't drift apart on naming.

Right now the split-writing code calls ChecksumFilePath(piecesBase) twice: once in NoteWritten, to stamp the written checksum file, and once in WriteSplitChecksumFile, to pick the path it writes to. The cleanup code also reaches for Recovery::PiecePath and CrcFilePath, and the join-side deletion uses PieceBase to get from a first piece back to its base. Each is a separate helper that knows its own naming rule. I am moving all of this behind one object built from the base, so that SetFiles(base).Checksums() replaces ChecksumFilePath. I am not adding yet another free function, because that would keep the naming rules spread out.

In this file only the two checksum-path calls move. PieceFilePath(piecesBase, 1) in the mode lookup stays for now. The returned paths have to match exactly, or NoteWritten's stamp and the write target would point at different files. The tests will call SetFiles(Base()).Checksums() and RecoveryPiece(r), so they should pin down that the checksum file lists k + 1 + m entries and that every recovery piece exists.